The ser2net device server that the network tests start always hands the line to a new client, dropping any client that already holds it. So there is no way to test how the command line behaves when a device server refuses a second client while the line is busy. The tests need a way to start a refusing server.

Ser2Net::start() writes a ser2net.yaml with a raw TCP accepter on 127.0.0.1 and a serialdev connector at 9600n81. Its options always carry "kickolduser: true", so the old client is always dropped. That is the right behaviour for most tests, because a job can take the line over from a client that went away without closing. A refusing server needs the opposite. Rather than write a second configuration or let tests pass raw YAML, I'll add a takeOver flag to the constructor, keep it in m_takeOver, and write it as "true" or "false" in the options. I'll probably give it a default of true in the header so existing callers keep their behaviour; that still needs a look. The file is rewritten on every start(), so a restarted server keeps the setting, and the comment should say the takeover can now be turned off.

A new test, deviceServerRefusesASecondClient, starts the server with takeOver false and holds the line with a first client. It should check that the command line reports the failure as a network port fault: the port named by its address, what happened said in words, and the serial line's lost-data text and advice left out.